Member variables in this codebase use two naming styles. Some use a trailing underscore, like loaded_, contentSize_, headerSize_, position_ and firstVideoIndex_. Others use an m_ prefix. Because of the mix, it is hard to tell members from locals when reading, and new code does not know which style to follow. All members should use the m_ prefix, starting with the spatial-media boxes (SA3D, st3d, sv3d), their shared box helpers and the writer code. Behaviour must not change.

In the SA3D box source, load marks the box as loaded with loaded_ and limits its BoundedCursor with contentSize_. The create overloads set contentSize_ directly, and the first also sets headerSize_. save uses loaded_ to decide whether to write the payload back unchanged or serialise the fields. These members are declared in the shared box base and in the SA3DBox header, where loaded_ is private and defaulted to false. So I cannot rename them in this file alone. The header declarations, the base-class declarations, loadTypedHeader (which fills in position_, headerSize_ and contentSize_), and every other box that touches them, such as st3d and sv3d, have to change together. Otherwise nothing compiles. I am also doing BoundedCursor's in_, at_, end_ and ok_ and the FFmpegWriter members in the same pass, so the convention ends up consistent.

This is a pure rename. Every value, comparison and write order stays exactly as it is: content sizes of 12 plus 4 per channel, header size 8, and the loaded short-circuit in save. I am keeping the existing member comment on m_loaded. The real risk is a missed use site, and the compiler will catch that, or a local variable that happens to share a name. Because no logic changes, the existing load/save round-trip tests for the SA3D, st3d and sv3d boxes are what should confirm the output bytes are unchanged. That covers a loaded box being written back byte for byte, and a created box serialising the same fields as before.